The image benchmark only reports throughput for the drawing operations and for loading BMP from memory. It says nothing about how fast the other file readers decode real files, and it gives no reference point. With readers for PNG, JPEG, GIF, TIFF, PSD, TGA and PCX now in place, we need to see decode speed per format on a standard set of files. Where stb_image reads the same format, its speed should sit alongside ours with a ratio, so regressions and gaps are visible. Running the benchmark without a file folder should behave as it does today.

At present the benchmark has a single helper, `Measure`. It runs a piece of work once to warm up, then repeats it until at least half a second has passed, and prints the name and the megapixel-per-second figure in one go. `main` takes no arguments. It builds a few patterned images, times the drawing operations, and times `BmpLoadFromMemory` through `MeasureLoad` on BMPs it creates itself. Nothing times decoding from a file on disk, and nothing gives an outside baseline.

Comparing against stb_image means the bare rate has to be a value I can reuse, not only something printed. So I'll split `Measure` into `Rate`, which returns the megapixels per second, and a thin `Measure` that prints it in the existing format. The current output stays the same, and the new section can compute a ratio. Timing stb_image separately with its own loop would copy the warm-up and half-second logic, which is the very thing to keep in one place.

The decode files are best made by a script, `make_bench_files.py`, rather than built in code as `MeasureLoad` does. Several of the formats, JPEG in particular, would need an encoder to produce in-process, and the benchmark should measure the readers on realistic files anyway. The folder comes in as the optional first argument, and its run happens after the existing figures are printed and their images freed. Without an argument nothing changes. A table of cases, each with a label, a file name, a loader of type `DibImage* (*)(const char*)` and a flag for whether stb_image reads the format, keeps the loop short. `GifLoad` and `PngLoad` take a second argument, so two small wrappers pass `nullptr` to fit the pointer type. stb_image is compiled in only under `KOLTA_BENCH_STB`, with a `kHaveStb` constant so the formatting code can tell "not built" from "failed to read". I'll point the build at the stb header for native builds. Whether the build also needs a translation unit defining the implementation macro is something I still have to check.

Edge cases drive the output. If our loader returns no picture, the rate stays 0 and the column shows "n/a". I take the pixel count from the decoded image's `DibWidth` and `DibHeight`, not from an assumed 1024x768, so an odd file size doesn't skew the figure. For stb_image, "-" means it isn't built in or doesn't read the format. That covers BMP RLE8, which it can't read, and TIFF and PCX, which it doesn't handle. "n/a" means stb is built and should read the file but failed. The ratio is printed only when both rates are positive. I don't want stb's channel count to matter: requesting 0 channels lets it decode in the file's own layout, which is closest to what our loaders do.

The widths of the header row and the data rows have to agree: a 36-wide label column, then two 9-wide columns and a 7-wide one. Case labels must also stay short enough to fit. The TGA case depends on the new TGA reader, which now handles the 24-bit RLE file the script writes. Before this it returned null on every call and would simply have shown "n/a".

This is a benchmark, so there is nothing to assert in a unit test. What I'd check by hand is this. A run with no argument prints exactly the old lines. A run against a missing folder prints "n/a" in every row instead of crashing. A build without stb shows "-" for stb on every row and leaves the ratio column empty.